When a user picks a compound, emission and estuary in the calculation window, and one of those records is then deleted from the database before they press Run, the run must not go ahead on data from a record that no longer exists. It should stop before the engine is started, tell the user which record is gone, and leave no Run record behind.

In the result window, lvRun_Click calls GetRunData, GetData, GetEnvironmentData and GetEmissionData and ignores whether they find anything. A missing record therefore leaves the global record from the run shown before in place. I am fixing that there by resetting each record to empty when its lookup fails. The run path in frmCalc probably relies on the same globals and needs the same kind of look. cmdRun_Click should re-read the picked compound, emission and estuary when Run is pressed, and halt if one is gone, instead of trusting what was loaded at pick time. I'd rather check at run time than when the record is picked, because the deletion happens in between. The exact messages depend on how the run code reports each failure, and still need confirming against it.

The test pins three cases. Deleting compound 1 must show "The compound with id 1 was not found, execution halted". Deleting emission 1 must show "The emission with id 1 was not found, execution halted". Deleting the 'defaultavg' environment rows must surface as "The grid files of the estuary could not be written, execution halted". In every case the engine gets no commands and the Run table stays empty. The cases run in sequence on the same database, so each reopen of the window picks whatever first rows remain.